Sound cues fail to play when the application is installed under a directory whose path contains non-ASCII characters, or when the user's chosen sound folder does. The backend module or the wave files are not found, even though they exist. Paths handed to the native sound backend need to resolve correctly whatever characters they contain, in any locale.

Today backendModulePath() builds a QString from QCoreApplication::applicationDirPath() and the backend file name, then turns it into a std::string with toStdString(). SoundCues::load() does the same for each wave file under m_folder. toStdString() always produces UTF-8. These strings then go to loadBackend, which probably passes them to native file or library loading calls that read bytes in the platform's local filesystem encoding. Where that encoding is not UTF-8, any non-ASCII path turns into bytes that name a different, missing file.

QFile::encodeName is Qt's own conversion to the local 8-bit filesystem encoding, so I apply it to the QString before toStdString in both return paths of backendModulePath() and in the waves loop. That covers every path this file builds, and it needs the QFile include. Converting to UTF-8 by hand would bring back the same mismatch. Paths with only ASCII characters come out the same as before. I still need to check whether loadBackend or other files turn paths back into QString, and whether Windows calls there expect wide strings, since encodeName may not cover every case there. A good test puts the backend file and the cue folder under a directory with non-ASCII characters, in a non-UTF-8 locale, and checks that the module loads and all cues play.